Uploading photos over SFTP with a key file needs a proper first-connection experience. When the server's host key is not in ~/.ssh/known_hosts, the user should be asked whether to trust it. The question shows the SHA-256 fingerprint exactly as ssh-keygen prints it, with the key type. "Nee" uploads nothing and saves nothing. "Ja" remembers the key in the program's own settings file and uploads as over FTP. Later uploads to that server ask nothing. A server whose key has changed is refused with a report naming the server. Without this, users cannot safely use SFTP, and the behaviour needs a test.

The upload tests cover FTP paths well, such as the start folder, the log lines, and the wrong-password question that offers to open the FTP page. Nothing yet drives an upload over SFTP. The helpers now include an SSH test server. It runs Debian's sshd with its own host key and accepts a generated ed25519 key pair. While it lives it points HOME at a private folder and drops the SSH agent, so the client sees no known_hosts of the user. There is also a check that skips the test when sshd or ssh-keygen is missing. I want one upload test that walks through the whole host key story in order, against a single server.

MakeSession is built around an FtpTestServer. Rather than write a second session factory, I'll pass it an FTP server the test never uses. Then I'll overwrite the settings: Host and Username from the SFTP server, an empty password because the key has no passphrase, security choice 3, and the key file. I'll make the "fotos" start folder world-writable through MakeFolder, since under root the login user is another account. Keeping one session path means the SFTP upload is checked against the same form, dialogs and progress window as FTP.

The first round answers the upload question with Yes and the trust question with No. The connection-failure question that follows is then answered with No. I'll compare the trust text in full. That means the Dutch wording, the server as host:port, the fingerprint taken from ssh-keygen -lf on the server's public key, and "(ED25519)". The failure question should be the same text FTP uses. Afterwards FTPHostKey must still be empty and no file may be on the server.

The second round answers Yes to both questions and Ok to the final message, which must be the completed text. The key must now sit in FTPHostKey as "ssh-ed25519 AAAA…", the first two words of the server's .pub file. It must also be in the settings file on disk, read back with LoadSettings and the form's scramble key, because the point is that it survives a restart. Both files, including the name with a space, must arrive byte for byte. The log must read like FTP: connect, change to fotos, upload the first path, and disconnect at position 4. ~/.ssh/known_hosts under the temporary HOME must still not exist, since it is read but never written.

A third round with the key pinned should produce just two dialog texts, with no trust question. The last round makes a fresh ed25519 key with MakeKey and puts its first two words into FTPHostKey to simulate a changed server key. It then removes a.jpg and runs again with different RunUpload flags, probably because an error report is expected this time; I still need to check what those flags mean. There must be exactly two dialog calls, and the last must be a "report" whose text starts with "The host key of SFTP server <host> has changed". No file may arrive, and the form must not be left uploading. I'll use QVERIFY2 with the text so a mismatch shows the actual report.

The production side needs the matching pieces, and those still need a look. The SFTP transfer must read known_hosts and FTPHostKey, ask the question with that exact wording, and store the accepted key and write the settings. It must also refuse a mismatch with a report rather than a question. The settings page tests that go with this cover the key file row and pinning from the connection test.